When a script fails to load, the only message is "I could not load PATH." It gives no reason. For .DOC/.DOCX files it tells the user to check that Word is installed, but conversion on this system goes through LibreOffice, so that advice is wrong. The message should keep the same title and head, then say why the load failed: the system's read error, a file that is not a Word document, or LibreOffice missing. It must never mention Word. Separately, a file whose content is RTF should open as rich text whatever its ending is.

Today a load failure produces a critical "Could Not Load File" box. The text is "I could not load PATH." with nothing after it for an ordinary unreadable file. The only extra wording is a trailing paragraph for Word files that tells the user to verify Word is installed. That hint also appears for a .docx that is really just text, which is refused before any converter runs. The user learns neither what went wrong nor which program to check, and the program named is not the one doing the conversion.

I want every failure to share one shape: the head "I could not load PATH." followed by a blank line (\r\n\r\n), then a reason. For a read failure the reason is "The file could not be read:" followed by the system's error text, such as "No such file or directory." A path that is a folder fails the same way. The system's wording there varies, so the test checks only that prefix. For a .doc/.docx whose bytes are not a Word document, the reason is "The file is not a Word document (.DOC or .DOCX)." When the content is a real Word document but the converter's program cannot be found, the reason is "LibreOffice (soffice) was not found." followed by the install hint, now naming LibreOffice.

To reach the last case without uninstalling anything, the test sets files->converter().office to a path under tmp that does not exist. Cases that leave it empty keep the converter's normal lookup. For the file to pass the Word sniff and reach the converter, I write the eight-byte compound-document signature into office.doc. That lets the fixture tell "not a Word document" apart from "converter missing". I use a table of cases and call D::clearTestState at the top of each, so lastMessage always belongs to the current case. Each case also checks the title, the Critical icon, that no "Word is" wording remains, that the editor stays empty, and that the recent-files ini is never written by a failed load.

The second concern is detection by content rather than by ending. A document that Word itself saved as RTF often keeps a .doc name, and people rename files freely. If the RTF header is present, the file should load as rich text. It should not go to the converter and be rejected, nor be read as plain text showing raw control words. The test writes colourRtf() under .doc, .txt and .docx names and under a name with no ending. For each, it expects no dialog, the plain text "White Red Black Bold", and red at position 6, which proves the formatting survived. Between iterations I clear the editor and the dialog state so one run cannot mask the next.

This means the loader has to order its checks carefully. It reads the bytes first and reports read errors with the system's reason. Then it checks for RTF content. Only then does it apply the Word-ending rule and the document-signature test. The converter has to return distinct failures for "program missing" and "conversion failed". The other Word tests now expect "LibreOffice could not convert it" and the LibreOffice install hint, so the shared wording has to be changed in one place.

The old test, FailuresSayCouldNotLoadFile, gives way to this table-driven one. The existing case for unlisted endings and legacy bytes read as plain text still needs a look, to confirm that sniffing for RTF first does not change how those files load.